When saved downloads are restored at startup, each entry becomes a shared download on its own, with no step that sees the list as a whole. Restoration should build the list as one unit, and only when the state file actually loads.

Right now AppState::create gives load_state_file a callback that turns each parsed Download into a shared object at once through SharedDownload::from_saved and pushes it into loaded. If the outcome is not Loaded, the vector is cleared. That means shared objects are made even for a file that is later judged unusable, and each one is built without knowing about the others. Anything that depends on the whole set, probably settling state that spans entries, has no clear place to happen. Clearing afterwards only drops the pointers. It does not undo whatever from_saved did when it ran.

I want to collect the raw downloads in a builder owned by SharedDownload, and take the finished list from it only inside the Loaded branch. Then nothing reaches loaded from a failed load, and the list-wide work sits in the shared-download code instead of this caller. The unreadable and repaired flags, and loaded_clean, keep their present meaning. The builder type still needs to be added. I also need to check for other callers of from_saved. A test should load a valid file and check that the entries come back in order, and load a bad file and check that the list is empty.